The document tests (printing, random map and maplet, the Geoset menu, picture export) reach straight into the main window's member pointers for its actions, the map grid and the print preview's form. That ties every test to how the window class declares its fields, so the window cannot tidy up or hide its internals without breaking the suite. I want these tests to find the actions, the grid and the preview form the way a user-facing check would: by what they are and what they are called. The tests should still assert exactly the same behaviour.

Right now these tests treat the window as an open struct. They trigger win->Print, win->Undo, win->Geoset1, win->ExportImage1, win->ExportTiledMapImages1 and win->CopyImage1. They read win->GenerateRandomMap1 to check that it is enabled, and they call win->DrawGrid1 for the selection and the default column width. To reach the preview form they go through win->PrintPreview1->PreviewForm(). Each of these only works while Twinviewform keeps that member public under that name. The sibling test files are going through the same decoupling, so this file has to follow or it will stop compiling once the members go private.

Qt already gives a lookup that does not care about member layout. Every action and widget has an objectName, and findChild can locate it under the window. The fixture is gaining a typed Find<T>("name") helper, which I will use for actions: Find<QAction>("Print"), Find<QAction>("Undo") and so on. The grid gets the DrawGrid1() accessor, matching the SymbolGrid() accessor the other tests use. I prefer this to adding public getters on the window. Getters would only move the coupling somewhere else, while object names are already part of the form's description and are what the menu-order test asserts against.

The names need care. The menu test lists menu entries as "Print1" and "Undo1", but the actions the tests trigger are named "Print" and "Undo", and "GenerateRandomMap1", "Geoset1", "ExportImage1", "ExportTiledMapImages1" and "CopyImage1" keep their suffixes. I have to use the action's own objectName and not the menu item's, because findChild returns the first match it meets. If a menu entry and an action ever shared a name, I could get the wrong object. Since both are QActions, the template parameter will not help, so I should confirm each name resolves to the QAction in the action list.

The preview form is the awkward one. Without the PrintPreview1 member, I look it up with win->findChild<qm::TPreviewForm*>(). That only works if the preview form is parented, directly or indirectly, under the main window when it is shown. I still need to check how the preview component creates its form. If it is top-level or parented elsewhere, the ASSERT_NE(form, nullptr) inside the singleShot would fail, and the lookup would need to widen to the application's top-level widgets. The form also has to exist by the time the zero-delay timer fires, which the current flow already relies on.

Beyond the lookups, nothing in the assertions changes. The test still expects the preview to be visible, one print dialog, 121 pages, the scale combo to stay at index 4 after Cancel, the byte-for-byte undo of the random map, the maplet clipped away from columns 1..65, and the export sizes based on zoom. The Ctrl+M key click and the file answers stay as they are. The keyClick goes to win itself, so that path is untouched.

For verification, the point is that these tests pass unchanged in meaning against the same window. They must keep passing if Twinviewform later makes PrintPreview1, DrawGrid1 and the action members private. A failed lookup should show up as a clear null assertion rather than a crash, which is why the preview form keeps its ASSERT_NE. It would be worth having Find itself assert that it found something, so a renamed object gives a readable failure.